In the tree layout editor, long captions such as "自定义项目一(产地及生产厂家)" come out cut short in the table's caption columns, so users can't read what they are editing. Each caption should show in full, with the window growing if it needs to, but never shrinking below its designed size.

Today TreeLayoutDialog fills its table with show(0) and then keeps the width the designer gave each column and the window. A caption longer than that width is truncated. The rows come from the database and can be arbitrarily long, so no fixed designed width can be relied on. After the table is filled, I want the columns sized to their text and the window grown to fit them. A shared fitToContents helper in widgets/fitwindow.h can probably do this with a margin (16). It needs a check on whether it resizes columns as well as the window. Because fitting could also make the dialog smaller than its layout, I keep the designed size and expand to it afterwards.

The test adds a tree row whose two caption fields hold the long Chinese text and opens the dialog for FormGOODS. For columns 1 and 2 it asserts that columnWidth is at least the font's horizontalAdvance of the cell text. That pins the "shown whole" guarantee independently of font or platform.